Network write jobs depend on their builders to stage a block in a shared send buffer, which the pump writes only if the block is complete. Builders should instead fill the request they are handed. The sensor-type write has to move to that model, as the other write jobs do.

Right now the JOB_WRITE_SENSOR_TYPE row uses Send::StoreThenWrite. Under that mode the builder, c.StoreSensortype(), fills NetSendBuf, and the pump writes it only when the builder reports the block complete. The Job a builder receives is changing to carry a Request& out. The Builder contract is changing too: the builder fills the request and returns whether it is complete, and an incomplete request is never sent while the row's wait still follows. Send::StoreThenWrite gives way to Send::Write, which writes the row's object, subindex and offset with the builder's payload. Every network write row, this one included, has to use the new mode.

The row itself barely changes. The object, subindex 5, status text and 5000 ms wait all stay, and only the send mode moves to Send::Write. StoreSensortype probably still writes into NetSendBuf and needs a look, so that it fills the Job's request instead and keeps its completeness result. A test should check that a complete sensor-type block goes out as a write to subindex 5. It should also check that an incomplete one sends nothing and still arms the 5000 ms wait.